The netlink wrapper can only look up a link by name. It has no way to list every link in the current network namespace. Cleanup of port groups left behind by an earlier run needs that list: it has to find every member link in a leftover namespace, meaning everything except "lo", the bridge and the tap, without already knowing their names. Add a way to read all links of the namespace, each with the same details a single lookup gives. It must report plainly when the kernel could not be asked at all, so a failed query is never mistaken for an empty namespace.

Today `Netlink::readLink` asks `rtnl_link_read` for one named link and copies the first entry of the returned list field by field into a `LinkInfo`: ifindex, ifname, mac, mtu, an `up` flag that needs both IFF_UP and IFF_RUNNING, and master. A listing call needs exactly the same conversion for every entry. So I'll move that copy into a file-local `fillLinkInfo` and have both paths use it rather than duplicate it. The helper will memset the `LinkInfo` first. Currently `readLink` leaves ifname, mac or master untouched when the kernel omits them, so a reused struct could keep stale text. Clearing it changes that corner for the better, and callers relying on the old leftovers seem unlikely.

For the listing I'll call `rtnl_link_read` with a null name, which probably dumps every link, under the same facade lock that single lookups probably take. I'll walk the `next` chain and append to the caller's vector. The vector is not cleared, so callers pass an empty one. Telling failure from emptiness is the subtle part. The library returns a null list in both cases, but every namespace has "lo", so a null result can only mean the request failed, and I return false then. I still call `rtnl_list_free` on a possibly null list, and I should check that it tolerates null.

The header gets the declaration with a comment on the false case. The leftover-group recovery elsewhere will consume it. A test should cover three things: in a plain namespace the call returns true and includes "lo" with a sensible ifindex; fields match what `readLink` gives for the same name; and `readLink`'s results are unchanged by the refactor.